Making a client-library context that returns names without their types is written out twice: once in CvConnections::Resolve and once in the server-admin control. Both copies carry their own copy of the typeless flag value. The two should behave identically and stay that way, so a fix or change happens in one place and cannot drift between the copies.

Today Resolve creates a context handle with CvCreateContextHandle, reads its flags with CvGetContext, ORs in kContextFlagTypeless and writes them back with CvSetContext. On a failure after creation it frees the handle, and on any failure it falls back to 0. CCvServerAdminCtrl::MakeContext does the same steps, except it also returns the library's code. Each file has its own constant of value 4. I am moving that body into one free function, MakeTypelessContext, declared next to CDirName in the dirnames header. It always zeroes *context first and returns 0 or the library code. The control's MakeContextForName and BindPlain call it directly, and its private MakeContext goes away. Resolve calls it too and ignores the return value, because it only cares whether the context ended up nonzero.

Resolve still sets ownsContext_ from ctx != 0, so a failed creation still leaves it with no context and not owning one. The duplicated constants disappear from both files. A test should check three failure points: when create, get, or set fails, the out value must be 0 and the handle must be freed; on success the flags must include 4.